The automation setters for GIF enumeration properties accept a value whenever it lies between the first and last hand-written names. A script can pass any number. Only values that are actual names of the enumeration should take effect; anything else is ignored as today. The bounds should also not drift when an enumeration changes.

Today each setter, such as put_PenStyle, put_BrushStyle, put_DisposeMethod, put_MergePalette and put_DefaultPalette, repeats a check like Value >= lsSolid && Value <= lsClear. That check assumes the numbers run without gaps. It also hard-codes which names are the ends, so adding or renumbering a member silently leaves the setters wrong. The enumerations are already declared through the ORVANE_GIF_ENUMS X-macro, which lists every name with its number. I generate one constexpr IsNamedValue overload per enum from that same list. Each overload is a switch with a case per name that returns true and falls through to false. Membership then follows the declaration instead of two remembered endpoints, and every setter just calls IsNamedValue.

One edge case: if any enumeration gives two names the same number, the switch gets duplicate case labels and fails to compile. I need to check the lists for that. Another file also changes put_TextJustify's cast to TTextJustification from draw to image, and that still needs a look. Tests should check that every named value passes, that values just below the first and just above the last are rejected, and that any unnamed value inside a range is rejected. Because the function is constexpr, static_asserts can do much of this.